The envelope generator's per-sample loop is slower than it should be, and so is the path that runs a voice's four envelopes side by side. Each sample writes to the output and companion buffers, and the compiler cannot rule out that those writes touch the envelope's own state. So the state seems to go to memory and back on every sample instead of staying in registers. I want both the single-envelope process and the grouped path to run tighter per-sample loops. The output must stay exactly the same, sample for sample and state for state, because envelopes sit under every voice.

Right now renderSample(int i) is a member function. It reads the current Block through a reference to the member `block` and updates member fields directly: stage, envelope, meterValue, smoothedSustain, smoothedLevel, lastCompanionValue, retriggerLevel. Every sample ends with stores through b.out[i] and b.companion[i], which are float pointers. As far as the compiler knows, those pointers could point into the object itself, at envelope or smoothedLevel, for example. It probably has to reload every state field after each store, write every change straight back, and also re-read the block constants such as kAttack and sustainTarget. That is a serial chain of loads and stores per sample, and it defeats the point of processTogether, which interleaves envelopes so their dependency chains overlap.

The fix I want is to give the per-sample step nothing to alias. I'll gather the fields one sample changes into a small State struct, copy it in once per block, and write it back once at the end. I'll also copy the Block into a local. renderSample then becomes a static function of (const Block&, State&, int). Once both of those are locals whose addresses never escape, stores through out and companion cannot touch them, and the optimiser can keep them in registers. Sprinkling restrict qualifiers on the buffer pointers would be the other obvious route, but it is non-portable and easy to get subtly wrong. Plain locals express the same guarantee in standard C++. The same pattern fits the compressor's reduction follower, which writes through `gains` every sample.

For processTogether I'll replace the pointer-plus-count signature with a fixed std::array of four pointers. The voice code is the only caller I know of, and it hands over voiceEnvelopes. That is probably already a four-element array, but I should confirm that, because it now has to match the type exactly. A fixed count lets the compiler unroll the inner loop over envelopes and keep four Block and four State copies as locals. A runtime count would push them back toward memory. The header comment should then say four instead of several.

Ordering matters. beginBlock can already render sample 0 and set from to 1 on its fast path. So the Block copies must be taken after beginBlock, or that from would be lost. Inside that fast path beginBlock calls renderSample itself. There I'll load the state, render, and store it straight back, because the check that follows reads the members stage and envelope. Likewise storeState must run before endBlock, which presumably reads the members for metering. In processTogether each envelope still skips samples below its own from. The loop bound is still the first envelope's numSamples, the same assumption as before that all four share one block length.

Nothing else about the arithmetic should change. The same double-precision expressions, the same smoothing when the block is not settled, the same retrigger handling and the same companion formula for samplerForm. Only where the values live moves. meterValue and retriggerLevel belong in State because a gate start writes them, even though later samples never read them. If I left them out, a retrigger's changes would be lost.

A test should pin down bit-exactness. Running four envelopes through processTogether must give identical out and companion buffers, and identical state after the block, to running each through process separately. The gate patterns should include a start mid-block, attack running into decay and then sustain, release down to finished, and a block taking beginBlock's early sample-0 path so that from is 1. It should also check that a retrigger resets meterValue and sets retriggerLevel from the previous companion value in sampler form.